Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with core headers mixed in among the events headers, and there are stray blank lines. The files should be brought back in line so that formatting checks pass and future diffs contain only real changes.

In this file the include block is nearly alphabetical. The exceptions are "core/EventCodes.h" and "core/StationLists.h", which sit among the "events/…" headers. They were probably appended later without being sorted into place. There is also a doubled blank line after the `upper` helper, right before the anonymous namespace closes. Nothing here changes behavior. I move the two core headers into their sorted positions inside the core group and drop the extra blank line. The sibling board-message handler source has the same include drift, plus a `SendToModule` call and a `PostEvent` call that need rewrapping to fit the column limit, so I tidy that file too.

Reordering includes is only risky if some header depends on something an earlier include happened to provide. Sorting the core headers earlier should not remove any dependency they had before, but a clean build will confirm that. No new test is needed. The existing build, the formatter check and the current test suite are what should pass unchanged.